A name search does its index work one index at a time. It searches and ranks the main index, then the delta index if there is one, then every catalog. With several catalogs attached, the wait for results grows with each index, even on a machine with idle cores. The indexes should be searched side by side so that a query waits roughly for the slowest index rather than for the sum of all of them. Totals, ranking, filtering and the final row order must stay exactly as they are today.

Today `nameRows` calls `session_.search(text)` and ranks the result with `ranker_` over the `rankWindow(limit_)` window. If `delta_` is set, it then searches and ranks the delta session with `limit_`. Later, `rankCatalogs(text)` walks `catalogSources_`, and for each catalog it searches, ranks, adds to the total, and turns the ranked results into candidates. That last step skips ids below `rootRecordID` and computes the tier from the app flag. All of this runs in sequence, although the indexes are independent of one another. Each has its own session and ranker, and nothing feeds from one into another until the merge.

My plan is to split the work into two stages. The first stage only asks an index: search it, count its matches, rank with a limit. I'll give that step a small result type holding the match count and the ranked vector, plus a static helper that takes a session, a ranker, the text and a limit. The second stage turns catalog answers into candidates, and it stays on the calling thread. It touches `catalogRowLookup_` (it clears it) and reads the stores, so it is better kept out of the workers. In `nameRows` I'll run the asking stage through `parallelFor` from the worker pool. Job 0 is the main index, job 1 is the delta when present, and the remaining jobs are catalogs, each writing into its own preallocated slot. This layout means each session and ranker is used by exactly one thread per query. I still need to check that `Ranker::rank` and `SearchSession::search` hold no state shared across instances, such as a common scratch buffer. I'm keeping `rankCatalogs` as a sequential wrapper over the same two stages, since other code probably calls it.

Edge cases follow from the job layout. With no delta, `firstCatalog` is 1, so job 1 is already the first catalog. The delta answer stays default, with zero matches and an empty ranked list, which keeps `total` correct. With no catalogs, `catalogCandidates` is not called and an empty `RankedCatalogs` is used, matching the old early return. One difference is that the catalogs are now searched before the delta rows are built, but the sum itself is unchanged. The main index keeps the wider window and the others keep `limit_`, as before.

Tests should check that totals equal the sum across main, delta and catalogs, with and without a delta and with zero, one and several catalogs. The merged row order must match the sequential path for the same inputs. The `rootRecordID` cut and the app tiering must still apply to catalog candidates. A test run under a thread sanitizer would also help confirm that no index state is shared between jobs.